The rule for which zone of a frame a point falls in (the inside, the four edges, the four corners, each within the grab margin) is written out twice: once in the preview hit test and once more in the drag-handling code, which adds its own "beyond the margin" override. The two copies can drift apart, and then the cursor shape and the drag that follows would disagree about what was grabbed. I want a single definition of the frame zones that both places use, with hit results and drag behaviour exactly as they are now.

In the hit-test file, `testFrame` sits in the anonymous namespace next to `outsideOuterZone` and `inside`. It runs the zone checks in a fixed order, and a later match overwrites an earlier one, so the corners win over the edges. `hitTest` calls it for `AddressPolygon` and `SenderPolygon`, both in Transfer mode and in the normal addressee/sender path. The drag-limits file has its own `testFrame`, which takes an extra `outside` argument. Its body repeats the same comparisons: `L + kGrab <= x` for Inside, strict `<` against `kGrab` for the edges, and `std::abs(...) < kGrab` around `topLeft`, `topRight`, `bottomRight`, `bottomLeft` for the corners. After those checks it sets `code = outside` when `outside >= 0` and the point is at or beyond the margin.

I'll take the hit-test version out of the anonymous namespace, give it a clearer name, `testFrameZones`, and declare it in HitTest.h. The header only needs a forward declaration of `struct Polygon`. `inside` and the other helpers stay file-local, so the anonymous namespace now closes before the exported function. The drag file includes HitTest.h, and its `testFrame` keeps its signature but calls `testFrameZones` first and then applies the `outside` override itself. I'm not folding `outside` into the shared function. `hitTest` does its own, different outer-zone clearing through `outsideOuterZone`, which for the sender frame also checks the address frame, so one flag wouldn't fit both callers.

The contract worth writing in the header: a point in no zone leaves `code` unchanged, and a later zone overwrites an earlier one. Tests should check each zone for both frames, and check that a corner point reports the corner rather than an edge. They should cover the boundary at exactly `L + kGrab`, which counts as Inside but not as an edge because of the mixed `<=` and `<`. They should check that a point exactly at `L - kGrab` still takes the drag file's `outside` code. Finally, they should confirm that a point far away keeps whatever `code` it had before the call.